The test suites still reach ScriptedResponder through the production messages namespace. Nothing guarantees that a message box, question or progress window stays off screen while a test runs. Each test class should run with no user present, and the scripted-answer helper should count as test support, not as production code.

Right now this registry test pulls ScriptedResponder in with a using-declaration from messages. I read that as the scripted-answer machinery living in core messages next to the real dialogs. Nothing in the class itself says how messages, questions or progress windows should behave when no one is there to click. I am moving the responder into the support area under testsupport, with a new headlessdialogs header. Each test class gets a HeadlessDialogs member, so its lifetime matches the test object. I prefer this to putting setup in initTestCase, which some classes, TestRegistry among them, already use for dialogs::createShared. A member cannot be forgotten and is torn down automatically.

The same include, using-change and member go into every test class that uses the responder: rules, explorer window, struktur, gallery, calendar, programs, filinfo and the others. Whatever still names messages::ScriptedResponder probably needs checking. The tests should confirm that existing scripted answers still arrive and that no dialog blocks a run.